The SECM layer already paces its time on the program's clock, but its waits still always sleep on the acquisition interface. In a headless run on a virtual clock, command pauses and move waits block on real time instead of moving the program's time on. Waits should follow the same clock the program installs.

Right now Now_SECMGlobal uses an installed time function when there is one and falls back to GetTime_VexaBoards. Wait_SECMGlobal, however, always calls Wait_VexaBoards. So the program can make SECM read its virtual clock, yet every wait still sleeps on real time and never moves that clock on. Times and waits then disagree. I'll have the program install its wait together with its time, in one InstallClock_SECMGlobal call taking both pointers, since the two only make sense as a pair. A separate installer would let someone install only one half. If the wait is nullptr, Wait_SECMGlobal keeps calling Wait_VexaBoards, and each half falls back on its own.

The wait pointer has to be declared before Wait_SECMGlobal, so that function moves below the anonymous namespace. The header's signature and comment change with it. The links file passes ProgramWait_SeriesRun, which probably needs checking that it exists with a double-seconds signature. Tests should cover three things: an installed wait gets the exact seconds value, a null wait falls back to Wait_VexaBoards, and reinstalling with nulls restores both halves.